The shared list frame always puts the tool bar at the bottom, under the grid and its strip. The scales list screen keeps its buttons above the grid, so it cannot move onto the shared frame without its layout changing. Screens need a way to have the bar sit above the frame, while every existing screen keeps the bar at the bottom.

Right now ListFrame::addToolBar only builds the ListToolBar. layOut then stacks the group box frame with stretch 1, the optional strip, and the bar last. So the bar can only be at the bottom. ScaleListScreen builds its own "PanelUst" bar and group box by hand, and I want it to use ListFrame like the other list screens. The name "PanelUst" probably means the top panel, so that screen's bar has to stay above the grid.

I'll give addToolBar a placement argument with Below as the default, store it, and have layOut add the bar before the frame when it is Above. Existing callers then compile and look the same. When there is no bar, the placement does nothing. A bar placed above still comes before the frame even when a strip exists, and the strip stays under the frame. I'll update the layOut comment in the header to match. A test should check the widget order in the layout for both placements, with and without a strip.